The airflow element models take the solver state as a `FlowmirState*`. That name is unclear and matches nothing else the airflow code calls itself. The solver state type should be named `AirflowState` everywhere a flow model, reader or linear-law hook receives it. That covers the curve-based set-point models in this file, the other model families, and test models. Anyone writing or registering a model then sees one consistent name. Behaviour must not change.

In this file the static `invert` helper and the four set-point models, `afe_fsp`, `afe_qsp`, `afe_psf` and `afe_psq`, all take a `FlowmirState*` as their first parameter. `afe_fsp` and `afe_qsp` don't use it and leave it unnamed. `afe_psf` and `afe_psq` name it `fms` and, as far as these lines go, likely pass it to `invert`. Their bodies only read the link, its curve, its multipliers and, for `afe_qsp` and `afe_psq`, the upstream node's density, so nothing in them depends on the state type's name. The problem is purely the name.

The rename has to be made in lockstep. The element header declares `struct AirflowState;` and builds the `AfeModel`, `AfeRead` and `AfeLinear` typedefs on it. The models header adds the same forward declaration and re-declares every `extern "C"` model with it. If any definition here kept the old type, its signature would no longer match its declaration. It also would not convert to `AfeModel`. I could add a typedef alias from the old name to the new one to spare call sites, but that would keep the unclear name alive. A clean rename in one step is better. The parameter keeps the name `fms`, so every body stays as it is.

Other definitions also need updating: the jwa/qfr, ahs/ahr/aho/ahx and cmf/cvf/fan models, `solveCubic`, and the test models `testPlr`, `testSplit` and `testConst`. Any remaining mention of `FlowmirState` in the project still needs a search. A test needs little beyond the whole project building and the existing model tests giving the same flows and derivatives.